In the 3-D pane, dragging or undoing a surface edit in a slice pane is slow on large volumes. Each step of the edit moves only a few cell rows of one surface, yet the 3-D pane redraws its whole kept picture of the unchanged geometry from scratch, as if everything had changed. Each step should cost roughly as much as the rows it actually moved. The result must look exactly like a full redraw, including where surfaces meet at equal depth and where guide-line cells show. Benchmarks and tests also need a way to tell how each render got its picture.

Right now `RenderFromLayer` asks `m_Buffers.UpdateSurfaces` whether anything was rebuilt. If it was, or if `m_Layer.Holds(inputs)` fails, it binds the layer, clears, and runs `DrawGeometry(Cells::Plain)` over every surface before keeping the picture. A surface edit always counts as a rebuild. So every step of a drag repaints every cell of every surface, even though the buffers could tell which rows changed. The buffer side is getting there: vertices can now be written in place for a grid region, and the projection planes get their own generation because they colour only the first surface. What is missing is a way to use the changed rows when the picture is drawn.

My plan is to keep a second picture, a base, that is drawn with the edited rows left out. An edit step then copies the base into the layer and draws only the left-out rows over it. Per surface, I collect the rows reported by `TakeChangedRows` into an edited-rows tracker. It decides whether the current picture is still good and whether the base already leaves out everything changed since it was drawn. I considered a simpler route: redraw only the dirty rows straight over the existing picture. That can't work, because the old positions of those rows are baked into the colour and depth. Only a picture that never held them can take their new positions.

The hard part is matching the one-pass picture exactly. In a single pass, a pixel keeps the first of the nearest fragments, so ties of depth go by drawing order. Rows drawn afterwards would break that. So `DrawSurfaces` marks the stencil with a per-surface value that also says whether a fragment lies before the left-out range, in it, or after it. `DrawLeftOutRows` then draws each range twice. The first pass uses `GL_LESS` on the stencil with `GL_LEQUAL` depth, so it wins ties against fragments that come later in drawing order. The second pass uses `GL_GEQUAL` with `GL_LESS`, so it loses ties to fragments that come earlier. With `GL_REPLACE`, a pixel the range has taken carries the range's own value, and its later fragments behave correctly. Since the stencil values now carry more than the surface index, the guide-line test has to compare through `kSurfaceStencilMask` against `SurfaceStencil(i, 0)` instead of `i + 1`.

Leaving rows out is not always a win. `WorthLeavingOut` refuses when surfaces are off or nothing changed. It also refuses when the changed rows, clipped to `Size()[2] - 1` cell rows and counted only over shown surfaces, are more than half of the shown rows. In those cases, or when `PrepareBase` fails, I fall back to the old from-scratch draw and mark the edited rows as drawn. Hidden surfaces are skipped, and unbuffered drawing still calls `DrawSurface(i)` whole. Per the header, blended surfaces and the reference surface stay drawn in full, since a kept picture cannot reproduce their order-dependent blending. Raw GL calls change material state, so I reset `m_HasMaterial`.

Around this, I need `ShowSurfacePointsChanged` so slice panes can report an edited region. I also need `DrawGeometry` and `DrawSurfaces` to take the rows to leave out, with `DrawGeometry` defaulting to none. For observability, I'll record `LastKeptPicture` as `Reused`, `OverLeftOutRows` or `FromScratch`, starting each render as `Reused`.

Tests should pin down a few things. A first edit step builds the base and reports `OverLeftOutRows`. Further steps within the same rows reuse the base. A render with nothing changed reports `Reused`. An edit touching most rows reports `FromScratch`. Most importantly, the pixels and stencil after an overlay render must equal those of a from-scratch render. That should hold for intersecting surfaces with exactly equal depths, and guide-line cells must still land on the right surface.